Today every per-channel parameter is written out twice, once for the left channel and once for the right. That happens in the master field table, in the parameter file's block table, and in the DRC page's box table. On top of that, each row of the field table spells out a read rule that its member type already implies. Adding or renaming a channel field means editing several parallel lists that can silently drift apart. The wanted outcome is that each per-channel field is described once and every consumer derives both channels from that one description. Non-channel fields should be declared with only their key and member wherever the type decides how config.ini reads them.

The header's ParameterField carries a key, a ConfigRead rule and a type-erased member pointer. The field table builds each entry through a local helper that takes all three by hand. So bool members are marked Flag, int32_t members Integer, and so on, one row at a time. The comment on ParameterField still claims that one table serves configuration, JSON and the pages. It also says the parameter file keeps its own table of positions naming the same members. That is exactly the duplication being removed, so the comment has to shrink.

I want the read rule to be inferred from the member's type. A templated static factory, Of(key, member), can do that through a private ReadOf<T>() that uses if constexpr. bool maps to Flag, int32_t to Integer, float to Decimal, and an array whose value_type is int32_t to IntList. Anything else falls through to FloatList. The fall-through is deliberate but loose: any other array type would quietly become FloatList, so ReadOf should only ever see the member types the variant allows. A second overload takes an explicit ConfigRead for fields read by another rule. The gains read as DecimalTruncated are one such field, and they would otherwise default to Decimal. Keeping the factory on ParameterField, rather than as a free helper in the .cpp, lets the per-channel table share it. The header also needs type_traits.

The other half lives elsewhere. A per-channel table defines each field once by stem, for example "EQGAIN*". Both the parameter file's block slots and the DRC boxes look fields up by stem at compile time. ParameterFields then merges its own short table with both channels of each per-channel field, in ParameterSet's declaration order. A test should check that the full field list still matches the former order, keys and read rules exactly, including the truncated gains and the float Q lists.